The load benchmark times only two inputs: an 8-bit file in the code page and a UTF-16 file. Files that are UTF-8 without a byte order mark, which the program reads as UTF-8 text, are never timed. That path decodes multi-byte characters, so its cost may well differ from the ANSI case, and we have no figures for it. The load mode should also time a UTF-8 file of the same size, one that is mostly non-ASCII prose. It should report that file against its own floor in the same output format, as a third line pair labelled utf8.

Today the load timing code carries a single bool, utf16, from timeFile into floorRun and loadRun. floorRun reads the whole file in one go. It then treats the bytes either as wide characters directly or passes them through MultiByteToWideChar with CP_ACP, and counts line feeds. loadRun calls readEntries with TextFlavor::Utf16 or TextFlavor::Ansi. The printed label is "utf16" or "ansi". runLoadTimes takes two paths and calls timeFile twice. A bool can't name a third kind of file, so I'm replacing it with a small enum of Ansi, Utf16 and Utf8 that lives in this file's anonymous namespace.

The floor for UTF-8 needs to be honest. The least any loader could do with a UTF-8 file is read it and decode it as UTF-8, so the byte branch of floorRun now picks CP_UTF8 when the kind is Utf8 and CP_ACP otherwise. The output buffer stays sized to the byte count. For UTF-8 that is always enough wide characters, because no UTF-8 sequence decodes to more UTF-16 units than it has bytes. The UTF-16 branch stays as it is. The line-feed pass is shared, so the floor stays comparable across the three files.

On the loader side, UTF-8 text is still byte text, so the TextFlavor passed to readEntries is Ansi for both the Ansi and Utf8 kinds. The difference goes through a further argument: ByteText::Utf8IfValid for Utf8, and ByteText::Ansi otherwise. That fifth parameter to readEntries comes with this work. I still need to look at how the real open path chooses between the two, so the benchmark matches what a user gets when opening such a file. One catch with "IfValid": if the generated file were not valid UTF-8, the loader would fall back to the code page. The timing would then measure the wrong thing without any error. The generator writes two- and three-byte sequences for everything at or above 0x80. The characters it chooses are CJK from 0x4E00, Greek from 0x03B1 and Cyrillic from 0x0430, none of them surrogates. So the file should be valid, but I'd rather check that than assume it.

The rest is plumbing. timeFile uses the enum to pick the label "utf8" and otherwise prints exactly as before. The local that held the label is renamed to name, because kind is now the parameter. runLoadTimes gains a third path and times it last, after the existing two, so the first two line pairs keep their order. The header declaration, the command-line parsing (load now needs five arguments), the usage text and the generator's new UTF8_FILE all change to match. Any script that runs load with two files will now get the usage message and will need the third path added.

I considered reusing floorRun's byte branch with CP_ACP for UTF-8 as well, but that would understate the floor. The comparison is meant to be between the loader and the least work the same decoding needs. The peak and breakdown modes stay as they are. Only load time was asked for.

As a check, the utf8 "on" and "off" entry counts should match the line structure the generator writes, which follows the same length and blank-line pattern as the other files. The floor's count of line feeds also goes into sink and should agree with that structure. If the loader quietly read the file as ANSI, the entry count would likely be unchanged, so the count alone won't catch it. A quick check that the decoded text is non-ASCII, at least once by hand, would settle it.